The UI tests that wait for something to happen on the event loop do it in several different ways. Some call a helper local to the platform UI tests, some spin their own loops with their own time limits, and some use a shell-specific wait. When a wait runs out, the failure only says that an assertion was false. It does not say what was being waited for, and the limits differ from test to test. I want one shared way for tests to wait on events, with one consistent bound, and a failure that names the awaited condition. That makes flaky or hung UI tests on busy machines easier to diagnose.

This messages test file includes platform/ui/tests/RunEventsUntil.h and calls uitest::RunEventsUntil with a bare predicate in three places. Those are waiting for the 50 messages posted from a worker, for a worker's sent message to be answered, and for a worker's message box to be answered. If one of them never comes true, the ASSERT_TRUE only reports false, and nothing tells me which of them stalled. Other suites have the same problem in their own forms: hand-written processEvents loops with kLongMs or 60-second limits, and shelltest::WaitFor with 20000 or 5000 ms.

I am moving these waits onto a shared testsupport::EventsUntil in tests/support/UiTestSupport.h. It takes a short description of what is awaited plus the predicate, so the failure can name it. I prefer that to keeping the uitest helper, because the helper lives under platform/ui/tests and other suites cannot use it cleanly. A single support header also gives one place to set the bound. The same header is probably where the VisibleBoxes and PaintCounter helpers from the message-box tests end up.

In this file I swap the include and the using-declaration, give each wait a label, and sort the includes while I am there. The predicates stay as they are: wnd.calls == 50 and done.load(). The checks on thread id, lastW, answer and seenText also keep their form. One edge case is the wait on a worker's SendMessage. EventsUntil has to keep pumping events, otherwise the worker never gets its answer and join blocks. EventsUntil's own code still needs a look to confirm it pumps while it waits. The behaviour a test pins down stays the same: posted messages arrive in order on the interface thread, and sent messages and boxes are answered there.